The desktop shell's keychain code still uses the old `tallywise::shell` namespace, bare includes, the snake_case UTF-8 helpers and `Result<Ok>`. Bring it in line with the rest of the codebase, which now uses the `tw::` namespace, root-relative include paths, the shared camelCase UTF-8 checks and `Result<void>`, so that it keeps building.

Today the keychain file includes "keychain.h" and "utf8.h" by bare name and sits in `tallywise::shell`. `token_from_stored` checks the stored bytes with `find_utf8_fault` and `describe_utf8_fault`. The completion lambda in `KeychainCommands::run_next` takes a `Result<Ok>`. The neighbouring shell code is moving to `tw::shell` with paths like "shell/keychain.h", and the shared core library exposes "lib/core/utf8.h". Its spelling is camelCase `findUtf8Fault` and `describeUtf8Fault`. The shell's other local UTF-8 helper, `utf8_lossy`, is also being dropped from its header. Unit-returning operations now use `Result<void>`, as `run_application` and the fake host's `writeRefreshToken` do. So this file has to follow, or it won't build against the new headers.

I am keeping the behaviour the same. A missing token still yields an empty optional. Bytes that are not valid UTF-8 still produce the same "not valid UTF-8" message with the fault description appended. The rejection path in `done` keeps using `outcome.error().message`. I will rename the namespace in both its opening and its closing comment. Whatever produces the outcome that `done` receives probably needs the same `Result<void>` change, and I should check that. Tests should cover a valid token passing through unchanged, a missing token giving none, and malformed bytes giving the error text.